The C++ sources are formatted inconsistently. Some lines run past the project's column width while others wrap early. Access specifiers sit at different indents. Short setters that do two things are crammed onto one line, and nested ternaries are hard to read. Qt and standard-library includes are split into separate blocks in some files. Every touched source and test file should match one automatic formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file holds the theme widgets: `ComputeButtonState`, `PictureButton` and `ShadowLabel`. All of it works, but it was laid out by hand. The `ComputeButtonState` signature wraps before `enabled` although that parameter fits on the first line. The hot-state adjustment puts `if (...) s = ...;` on single lines. `PictureButton::enterEvent` spreads a one-statement body over three lines. The alignment ternaries in `ShadowLabel::paintEvent` run long on one line each. The header and the window sources show the same drift, with `public:` at column zero, one-line `SetKind` and `SetColor` bodies, and an early-wrapped `bool` member list. The fix is to run the formatter over everything instead of patching lines by hand, so the style comes from one source.

I accept the formatter's output as it stands instead of tuning individual spots. Hand-tweaking, for example keeping the action-name table packed several names per line, would only drift again. The formatter now lists `kActionNames` one entry per line, which is long but diffs cleanly when a name is added. It also drops the blank line between the Qt includes and `<algorithm>`, merging them into one include block. I should check that this regrouping does not reorder any include whose order matters. Here the order is unchanged and only the separator goes.

Some edge cases need care. The nested ternaries for `align` must keep their grouping: row picks top, vcenter or bottom, column picks left, hcenter or right, ORed together. The new layout only adds line breaks and alignment spaces. In the window test, the long byte-escaped theme string gets split into adjacent literals. Concatenating adjacent literals is only safe if no hex escape is cut so that a following hex-digit character would join it. The new boundaries fall after `DOCTYPE ` and after `<image `, so the bytes stay identical. The wrapped `EXPECT_FALSE` and the reflowed `textColour` initialiser evaluate exactly as before.

No new test is needed. The existing window and widget tests should pass unchanged, and that is the check that nothing moved semantically. In particular, the broken-theme test should still reject `nopicture.ptx` with the same error. Rebuilding warning-free and re-running the suite is the pin. A formatting check in CI would keep this from regressing.